A connect by identifier to a device that BlueZ does not currently know fails at once, with an error telling the caller the device must first be seen in a scan. bluetoothd forgets unpaired devices some time after discovery and on every restart, so a saved identifier that worked yesterday stops working today. The connect should instead find the device itself, within the caller's timeout, and then link to it. This must not show up as scan results. If the device never appears, the connect should fail clearly, or as cancelled when disconnected. A user's running scan must keep going.

Right now, if the adapter has no object for the address, the connect is rejected straight away, and the "unknown to BlueZ" row in connectFailures pins that error, containing "seen in a scan". That behaviour assumes BlueZ's device list lasts, and it does not: unpaired devices drop out after a while and all of them go on a bluetoothd restart. The fake's reset models the restart, so after it no device is known. The fix belongs in the link's open path. Before connecting, the link should check whether BlueZ knows the address. If it does not, the link runs a discovery of its own until the device shows up, and only then connects. The connect timer in QtBleCentralLink is started in open before this locating step, so one deadline covers both finding the device and making the link.

I am keeping this discovery apart from the user-facing scan rather than reusing the central's scan machinery. A scan publishes results through scanResultsChanged. A connect should not fill the user's result list or tell listeners about devices they never asked about. So the link gets a QDBusConnection and its own locator, QtBleDeviceLocator, which watches BlueZ for the one address and yields the device info once it sees it. When the device is found that way, the discovery also supplies the name. So platformName should match bridgeName after such a connect. In the other case, a central that has never seen the device but whose BlueZ still knows it, no discovery should run. I am adjusting the comment in relinkWorksWithFreshServices to say so.

The error on timeout should say what actually happened. When a locator was in play, the message becomes "<id> was not found: BlueZ does not know it and a discovery of N ms did not see it". Without one, the old "no link to … within … ms" stays. A disconnect while locating has to cancel the connect the same way it cancels a pending link, with "cancelled" in the error. And it must not emit connectionStateChanged, since nothing ever connected.

The awkward edge is adapter discovery being shared. If the user is already scanning, the locator's discovery must not end it. When the locator finishes, by finding the device, timing out or being cancelled, Discovering must go back to false only if no one else wanted it. I still need to look at how the scan side starts and stops discovery, and make sure the locator's stop cannot end the user's session. It probably needs its own discovery reference or a check on who started it.

The invalid-address row stays in connectFailures, because that is still rejected up front. The "unknown to BlueZ" row goes, since that situation is now a success path. The CLI work elsewhere connects by saved identifier, so it probably relies on this behaviour.

The tests should pin several things. connectFindsADeviceBlueZForgot connects to the bridge after the fake's reset and finishes well under the timeout, asserting less than 5000 ms. It checks isConnected, the learned name, that Discovering returns to false, and that scanResultsChanged never fires. It then proves the link really works with a status write answered by a notification of the expected size. locatingEndsWithoutTheDevice uses an address the fake never advertises. It first waits for Discovering to become true, so locating really started. Then it covers three rows: a short 500 ms timeout whose error names the address as not found, a cancel through disconnectFromDevice, and a timeout while findBridge's user scan is running. In every row there must be no connection signal. Discovery must end afterwards, except in the user-scan row, where it must still be on after a short wait.